Opening a large text file makes the editor copy the whole text before it loads. For a moment the document's value and the editor each hold a full copy, so memory use can double. The editor should take over the document's text without copying it, so that a large file can be released piece by piece as it loads.

Today `loadText` takes a `const QByteArray &` and assigns it to `m_textToLoad`. That shares the implicit data, but the document's value still refers to the same bytes. Because of that, the buffer cannot be dropped while pieces are appended, and any later detach copies it. The old `DocumentBinding` also made the editor call `holdInEditor`, which clears the value only after the editor has taken it. I want the text handed over by moving it. So `loadText` takes its argument by value and moves it into `m_textToLoad`. `m_unloadedEnd` must then read its size from `m_textToLoad`, because `utf8` no longer holds the text after the move.

A new constructor that takes a `TextBinding` calls `text.takeInto(this)` and loads the result. That way the value gives up its text in one place, once. Other callers of `loadText` still compile, because passing a temporary or a copy into a by-value parameter works. A test should check that a document opened through the binding shows its full text. It should also check that after a large load the value holds no copy of it, and that saving still writes the current text.